The redis-backed LSDB persistence tests stop waiting after a fixed number of loop steps, so on a slow machine a server restart or reconnect can take longer than the budget and the test fails spuriously. The waits should be bounded by wall-clock time instead, so the tests are reliable.

In the test where the redis server is killed and started again, I currently wait for the "redis connection LSDB to " line with a hand-written loop of at most 50 steps. After the restart I call step_until_pending(0, 400), raising the step budget just for this case. Each step blocks until one readiness event: a message, the write timer, or the connection's watch. How many steps a reconnect and rewrite of 120 TIEs needs depends on timing, so any step count is a guess. A guess that is too small fails on a slow host, and one that is too large proves nothing.

I am replacing the counts in the harness with a single step_until(predicate) that uses a deadline of one minute. step_until_pending and step_until_unarmed will be built on it and lose their max_steps parameter. That means this test has to drop the 400, and the open-coded loop becomes step_until on the log predicate. The test assertions stay the same: exactly one connection-lost line, at most one failed batch, and every key present afterwards.